The QML UI test harness does not set up any prayer-time services. So any screen that shows the prayer strip runs in tests with nothing behind it and cannot be exercised as it is in the app. The harness should provide the prayer services against its own preference store. With no place saved, tests then see the strip offering to set one. Everything should be torn down cleanly when the harness is destroyed.

The Setup object in the quick test main already builds a preference store, app settings, library, progress and history stores in applicationAvailable. It installs the store through AppScope::installStore and the haptics through Platform. Its destructor clears haptics by passing nullptr. Nothing supplies the prayer side. QML that reaches PrayerScope probably finds no settings or day model and either shows nothing or fails. I will add PrayerSettings built on _prefs and a PrayerDay built from those settings and _settings. The third PrayerDay argument is nullptr, which I take to be the location or calculation source, left empty so the fresh store has no saved place. Then I register both with PrayerScope::install.

The objects are owned by unique_ptr members, matching the other services. Member order matters for destruction. _prayerDay is declared after _prayers, so it is destroyed first, and it depends on _prayers. In the destructor I call PrayerScope::install(nullptr, nullptr) before the members go away so no dangling pointers stay global, the same as is done for haptics. Tests should confirm that the strip shows the "set a place" prompt on a clean store.